The comment above holdFolder in the header breaks its line oddly: "releaseFolder. Until" stops short and the rest of the paragraph runs on from the next line. It reads badly and should flow as one evenly wrapped paragraph, with the wording unchanged.

The comment describing holdFolder and releaseFolder has a line ending at "releaseFolder. Until". The next line picks up with "then writeFileReplacing, lockFile, lockHolder and" and the rest of the paragraph continues from there. The short line is probably left over from an earlier edit of the sentence. It is only a wrapping problem. The text itself says the right thing: how the held descriptor is used by writeFileReplacing, lockFile, lockHolder and unlockFile, that links are not followed below it, that a swapped-in link gives ENOTDIR, and that the return is the descriptor or -1 with errno.

I will reflow the paragraph from "releaseFolder. Until then" to the end so every line fills out evenly, like the lines above it. No words change and the holdFolder and releaseFolder declarations stay as they are. Nothing else needs updating, and there is no behaviour for a test to check.